The installer is full-screen only. It refuses to run unless standard input and output are both terminals of a minimum size. Users on a plain line, or scripting an install, need a line-by-line mode (--text) and an answer-file mode (--answers FILE) that ask the same questions. While doing this, the drive-information module should lose the helpers that nothing uses any more.

In the drive-information module, DriveLetters walks C to Z. It keeps each letter whose bit is set in Platform().DriveMask() and skips CD-ROM drives unless includeCdDrives is true. The header declares it next to ClearDriveInfo and DescribeDrive. The non-screen work splits the installer's checks into separate steps. CheckDriveSpace now uses a DriveFreeKiB step, and CheckParam becomes a name check, a directory question and a separate create step. Questions now carry an identifier, so a line prompt or an answer file can answer them. I expect DriveLetters has no remaining caller after this rework, but I still need to search the project to confirm it rather than assume. If a caller turns up, it should own its own drive listing instead of keeping a helper in this module that nothing else uses.

I remove the definition and the header declaration together. That way any caller I missed fails to compile instead of linking against a stale symbol. ClearDriveInfo, DescribeDrive and its lowercase-to-uppercase handling stay as they are. Tests should pin down that the project builds without the helper. They should also check that DescribeDrive behaves exactly as before for upper- and lowercase letters, so that this trimming cannot disturb the drive records the new modes rely on.